The port class's generic Open and Close method names do not say which port they act on. Callers, including the FLARM baud tests, should open and close the GPS port under a name that reads as such. Every test and benchmark must keep working under the new names.

Right now the FLARM baud fixture's SetUp calls port_.Open on the pseudo-terminal's path with the settings from portSettings_. TearDown calls port_.Close. The "no rate" test also calls Close mid-test so it can check that SetFlarmBaud fails and the stored baud rate stays at 4800. Open and Close are vague on an object that other code probably treats as the GPS port. So I'm renaming them to OpenGpsPort and CloseGpsPort, and the call sites now say exactly what they do.

This is a pure rename: same arguments, same return values, same order of calls. It touches every caller, including the flight harness, the fix pty test, the map view tests, the FLARM page test, the gpsd test and both benchmarks. The gpsd test reads `.open` from the result, so the return type must not change. No new tests are needed. The existing ones, including the 4800 check after closing, must still pass unchanged.